The simulated device does not yet let a client write into the RFID tag memory or send text to the display the way the real unit does, so host code that programs tags or shows messages cannot be exercised against the simulator. Tag writes should land and read back when a tag is present and be refused when none is. Display writes should be acknowledged and change the shown text.

The simulator already answers reads and refuses writes outside writable memory, as the existing writeOutsideWritableMemoryIsRefused test shows. Tag memory starting at 0x40000 and the display area still need a look, because writes there probably fall into that refusal path today. I want a write through command 0x50 to be accepted in two new places. The first is tag memory, and only when the scenario has rfid.present set. The second is the display area, selected by 0x03 in the first payload byte, which carries a zero-terminated string. An accepted write answers with 0x51 and echoes the area byte. A tag write with no tag present answers with 0x47 and the error byte 0x70. I'm keeping these checks in the write path that already exists instead of adding a separate display command, since the client's writeMemory and raw request both go through it.

The test needs to pin down four things. A 100-byte tag write must read back exactly. The display text must come back from lcdText() without the trailing zero. The acknowledgement must have code 0x51 and payload[0] of 0x03. The refusal code and byte must match on a device built from Scenario::demo() with the tag removed. Write acknowledgements are now a new kind of reply. That is probably why the fault counting for ShortReply and EscapedFe has to count data replies only, so their nth/times numbering does not shift, and the SimFault comment should say so.